The scripting function table still marks the 3D layer sprite functions (CreateParts3DLayer, GetParts3DLayerPluginId, ReleaseParts3DLayer) and the movie sprite functions (CreatePartsMovie through GetPartsMovieTime) as WAITING. Scripts that create, play, seek, query or release movie parts, or manage 3D layer parts, are therefore not treated as available. These functions should be listed as BUILT, like the neighbouring parts functions such as IsPartsSpriteLoading, so that games using sprite types 27 and 28 can call them. Their ids and signatures must stay the same.

The X-macro table gives each scripting function an id, a status, a name, a return type and argument types. The parts functions at ids 780–781 and 792–793 are BUILT. Ids 782–784 (the 3D layer sprite group, type 27) and ids 785–791 (the movie sprite group, type 28) are still WAITING. I assume the status column decides whether a function is dispatched to a real implementation or treated as not yet available. That means any script calling PlayPartsMovie or IsPartsMovieFinished currently gets no real behaviour.

The fix is to switch those ten entries from WAITING to BUILT and touch nothing else. Ids, names, return types and argument lists stay exactly as they are. For example, CreatePartsMovie keeps kBool with kInt, kString and six more kInts, and GetPartsMovieLength and GetPartsMovieTime keep returning kInt. Bytecode binds by id and argument layout, so changing any of those would break compiled scripts.

I could flip only the movie group first and leave the 3D layer group for later. Both groups sit in the same parts-sprite family, though, and the aim is to expose them together. Flipping the status is also not enough by itself. Whatever BUILT expands into probably expects a matching handler for each name, such as a member function or a dispatch stub. Those handlers for the ten entries still need to be written or checked elsewhere, otherwise the build or the dispatch will fail. I also need to look at how the 3D layer functions behave when no plugin backs them. The likely answer is that GetParts3DLayerPluginId returns something neutral and CreateParts3DLayer returns false rather than crashing.

Tests should check three things. First, each of ids 782–791 resolves to BUILT with an unchanged signature. Second, each one dispatches to a handler and pops the declared argument count from the stack. Third, the basic movie lifecycle works: create a part, play it, reset it to a given time, read back its time and length, see IsPartsMovieFinished report correctly, and release it. The 3D layer create, plugin-id query and release path should get a similar round-trip test.